Checking a board that has a very large number of problems (millions of misplaced holes, say) is much slower than it needs to be. Every problem found builds its message out of several freshly allocated temporary strings before it reaches the caller. Most callers keep only the first few messages anyway and throw the rest away after counting them.

The checker should cost close to nothing per problem beyond writing the message text. The problems, messages and the order they arrive in must stay the same. Callers that want to keep a problem may take their own copy.

Today the board checker's pieces each build a message from temporaries. `holeat` returns a new string that it has reserved to 80 bytes. `cellname` and `notapair` return their own strings. The outside-picture message is made by concatenating `std::to_string` results. `add` takes a `string_view` and appends it to another fresh `holeat` result. After that a whole `boardproblem` is built and passed by value to a `std::function<void(boardproblem)>`. So every problem costs several heap allocations, and a board with millions of problems pays that millions of times. The callers I know of mostly count problems and keep the first hundred, or keep a bounded heap of warnings. The work goes to waste.

The cause is ownership. Because the sink takes the problem by value, each call needs its own string. My plan is to change `problemsink` to take `const boardproblem&`, with the documented rule that the problem is good only until the call returns. Then the checker can own a single `boardproblem` and rewrite it in place. `message.clear()` keeps the string's capacity, so after the first few problems nothing allocates. I'll put that in a small `reporter` class. Its `begin` sets kind, track, hole, row and column, clears the message and returns it for writing. Its `send` hands the problem to the sink. Every message builder then becomes an appender into that string. `holeat` turns into `appendholeat`, and `notapair` into `appendnotapair`. `cellname` goes away, because `appendcell` already covers it. `std::to_string` gives way to `appendnumber`, which `checkstep` already uses.

There is a simpler option: keep the by-value sink and only trim the temporaries, for example by reserving once per message. That still allocates one string per problem, and still moves it into a by-value parameter. Callers that drop the message would pay for it anyway. Passing by const reference is the only way a dropping caller pays nothing. A caller that keeps the problem copies it, which costs no more than today's single allocation.

The fields must keep their exact values. The hole index is still -1 for the finish, which happens when `index.track < 0`. Colormap problems keep -1 for track and hole. Track-color problems keep -1 for the row and column. The message text has to match byte for byte. The old outside message used "x" as a string and the new one appends the character 'x', which gives the same output. The step message still picks "cell" or "cells" from `step == 1`. One subtle point is lifetime. A sink must not keep a reference or pointer into the problem, because the next `begin` overwrites it. That is why the header comment needs to spell out the lifetime.

Every caller of `checkboard` has to change its lambda signature to `const boardproblem&` and copy the message instead of moving it. That means the vector-returning overload here, the editor's problem list, and the command-line checker's `problemlisttype::add`, which now takes a const reference and copies only the entries it lists. The warning list in the text-reading path benefits too. It can take a place and a `const std::string&`, and skip copying a message that would not make the kept set. `warn` can then take `places` as const. Any other sinks in the project still need a look.

Tests should check that the vector overload gives the same problems as before: kind, track, hole, row, column and message text. They should cover each kind: outside, blank, shared, colorindex, trackcolor and longstep. One test should report several problems in a row and confirm that a shorter message after a longer one carries no leftover text from the reused buffer. Another should confirm that the finish still reports hole -1.